The rounding-shifter constant, 0x1.8p52, is defined separately in the trig code and in the exp/ln code, with slightly different comments, and the pair helper writes the same literal inline. It should be defined once, in one place, so the copies cannot drift apart.

Right now the trig file and the exp/ln file each declare their own constexpr kRoundingShifter of 0x1.8p52. Their comments differ: one mentions that the integer, modulo 2^32, stays in the low bits, and the other says only that the nearest integer ends up in the low bits. NearestMultiple in the double-pair header uses the bare literal, scaled by spacing. All three rely on the same trick. I'll put a single inline constexpr kRoundingShifter in the NDoublePair namespace, outside pair_detail, so other files can pull it in with a using-declaration. NearestMultiple will use it too. The comment needs to cover both uses: plain integer rounding below 2^51 with ties to even, and the scaled form that rounds to a multiple of a power of two.

The exp/ln file already pulls names from NDoublePair, so adding one more using-declaration fits. I still need to check whether the trig file already includes the pair header and whether it sees the unqualified name. If it doesn't, it needs an include or a using-declaration. The value and behaviour stay the same, so the existing tests should pass without changes. A small check could pin down that NearestMultiple still rounds ties to even at a given spacing.